The lower-case MD5 text that the update check compares and publishes is built in two places. The digest module does it privately, and the release tooling keeps its own copy. I want one shared public way to turn a digest into that form, so that the updater, the checker and the publisher cannot drift apart.

Right now the digest code has an anonymous-namespace LowerHex. It takes the output of DigestToHex and folds 'A'–'F' to lower case, and GetMD5 and GetMD5_File wrap it. The release tooling defines its own LowerHexDigest(data, size). That one calls DigestToHex(DigestBytes(...)) and lowercases every character with std::tolower. CheckReleasePair and PublishRelease depend on it. The two copies should give the same 32 lower-case hex digits, but nothing ties them together.

I will promote the lowering into a public DigestToLowerHex(const DigestValue&), declared next to DigestToHex. GetMD5 and GetMD5_File will use it. The tooling will call it on DigestBytes(...) directly, and LowerHexDigest and its header declaration go away. I take a DigestValue rather than a pointer and size because that keeps it composable with DigestText, DigestFile and DigestBytes. The publisher's source file needs to include digest/md5.h. A test should check that the lower-case output equals the upper-case DigestToHex output lowercased, and that the publisher, the checker and GetMD5_File agree on the same bytes.